The record of which web frame is the main, data and paragraph page is one process-wide table. Every bridge object and every test reads and writes the same slots. A second main window, or a test that sets up its own pages, overwrites what another one registered. A frame left behind by one test is still found by the next.

Each bridge setup should own its own record of its pages, so separate windows and separate tests stay independent. A page that is missing or destroyed must still be skipped. The script recorder should keep seeing every snippet.

Today the file keeps a static `std::array` of three `QPointer<QWebFrame>`, indexed by `Page`. The free functions `frame`, `setFrame` and `pageOf` read and write it. `evaluate`, by page or by frame, goes through the static `evaluateIn`, which offers the snippet to the recorder first. It then returns an invalid `QVariant` when the frame is null or the snippet is empty. Because the table is global, two `WebApi` instances for different windows share slots. Tests such as `missingPageIsSkipped` and `registersFollowTheFrameLifetime` also mutate state that outlives them.

I want the table to become a value type, `PageFrames`, that holds the same array and offers `frame`, `setFrame`, `pageOf` and the two `evaluate` overloads as members, all but `setFrame` const. The rules stay as they are:
- `Page::Other` never maps to a frame.
- `pageOf` with a null target returns `Other`.
- `QPointer` makes a deleted frame read as null, so evaluating in it is skipped.

The recorder stays a namespace-level hook set by `setRecorder`. It is a test seam that should observe every snippet whichever frame set issues it, including snippets whose page is missing. I will say that in a comment. The member functions keep calling `PageScript::evaluateIn`, so recording and the null/empty checks stay in one place.

Owners must now hold an instance. `WebApi` takes a shared `BridgeContext` and registers its frames in `shared->pages`. `PracticePageScript` and the surface get a reference to that set. `PracticePageScript::runInOwnPage` and `runInParagraphPage` go through `frames`. `run` probably needs the same move to a member, and the header has to declare the class. Probably `PageFrames::Page` is an alias so existing `Page::Data` spellings keep compiling.

One edge: a throwaway `PageFrames()` evaluating by frame pointer finds no match in `pageOf`, so the recorder sees `Page::Other` for that call. Call sites in the sample-page tests that rely on the page label need a look. The tests should pin that each test's own `PageFrames` starts empty. A null registration must be skipped. A registered frame must report its page and evaluate `6*7` to 42. After the page is deleted, `frame` must return null and `evaluate` must return an invalid value.